The file dialog wrapper and the app's message map lack two checks. The filter string handed to the system must always end in two NULs, however the caller ends it with '|'. The app's message map must route the Help command, so Help keeps working.

CFileDialog turns the pipe-separated filter into the NUL-separated form in m_ofn.lpstrFilter. The system reads that buffer until it meets two NULs in a row. Callers write the filter three ways: with no trailing '|', with one, or with two. If the conversion only swaps each '|' for a NUL, the first form ends with a single NUL. The third form might also come out wrong. So I want a test that loops over all three, checks lpstrFilter is not null, and compares the first 14 bytes with "Sounds\0*.wav\0\0". It should not compare with strlen, because that stops at the first NUL and would check only "Sounds".

The second check walks TestApp's GetMessageMap()->pEntries until pfnCall is null. It looks for an entry with WM_COMMAND, code 0 and ID_HELP. This pins down that the help command stays mapped. If the wrapper's conversion or the map entry turns out to be missing, I still need to check the implementation.